Creating a series is one of the hottest operations in the runtime, yet every `series_new` pays for two out-of-line calls that each do more work than the common case needs. `series_buffer_new` carries the torture check, the big-buffer path and frame switching on every call, and `node_take` carries the search for a frame that can serve. Almost every allocation simply carves from the active frame and takes a node from the active node frame. That common case should be as cheap as possible, with no change in behaviour: same buffers, same accounting, same collection triggers.

Today `node_take` checks the active node frame and, if it is missing or cannot serve (no free head, or marked for release), walks from `memory.node_head` for one that can, creating a new frame of `NODE_FRAME_CAPACITY` if none does, and records it as active. That search sits inline in the function, so the function is heavier than its usual path. `series_buffer_new` computes the size and `needed`, calls `collector_auto` in torture mode, and then chooses among its allocation routes. Both are called on every `series_new`. Because the rare branches share a body with the common one, the compiler probably builds a full stack frame and saves registers even when the allocation is just a bump in the active frame.

I will split each function in two. The rare work goes into out-of-line `noinline` helpers. The node-frame search moves into a helper that returns the serving frame and sets `memory.node_active`. A forced-inline wrapper checks the active frame and calls the helper only when it cannot serve, marked unlikely. `node_take` becomes a thin call to that wrapper so other callers keep the same entry point, while `series_new` uses the wrapper directly. The old body of `series_buffer_new` becomes the slow helper, taking the already computed size. The public function keeps only the carve: if not torture, `needed` below `memory.largest_size`, `memory.carved` not past `memory.carve_budget`, and the active series frame exists and `frame_fits`, it adds to `carved`, unpoisons, advances `frame->free`, and runs `buffer_init`. Otherwise it calls the slow helper. I prefer this to only adding hints inside the old functions, because hints would not stop the cold code from shaping the hot function's prologue.

The risk is that the fast path drifts from the carve branch it copies. I need to check that branch and mirror it exactly. The bound has to be `>=` against `largest_size`, and the budget test has to be `>` on `carved`. The same bookkeeping, the same unpoisoning, and the same last argument to `buffer_init` must also match. Torture is tested first, so a fast carve can never skip `collector_auto`. When any condition fails, the slow helper still does the whole old sequence from scratch, including the torture collection, so rare cases behave as before.

Tests should cover the edges rather than the common case. Torture mode still collects on every allocation. A request whose `needed` equals `largest_size` takes the big-buffer route. Once the carve budget is exceeded, the old budget handling still runs. When the active frame is full, a new frame is used. Node frames marked for release are skipped, and a fresh node frame appears when all are full. Allocation counts and `carved` totals should match across a run of mixed sizes.